When an upload client repeats its write request because the server's first ACK arrived late, the server treats the repeat as a second upload of the same file. That second upload truncates the file when it opens it. It then receives no data, because the client keeps talking to the first transfer, and it ends in an error or is abandoned. The result is an empty or damaged file. A repeated or stray write request that stores nothing should leave whatever the real upload writes, or has written, intact.

Today OpenForWriting opens the target with O_TRUNC, so the file is emptied at the moment a write request is accepted. For a retransmitted request, this means the second transfer wipes the file while the first is partway through writing it, or after the first has finished. That second transfer then gets ERROR 5 from the client, or silence until it is abandoned. It never had anything to store, yet it has already destroyed data. The cause is truncating at request time rather than when content actually arrives.

I'll drop O_TRUNC from the open and truncate inside RunWriteTransfer on the first Store step instead. A local flag records that this has happened, so later blocks only append. If ftruncate fails, I route it through the existing write-failure path, which logs with errno and sends the TFTP error. That way a file is never left half old and half new. I'm not adding a lock or tracking active uploads per path. That would be more machinery, and deferring the truncation is enough for a transfer that stores nothing. One edge case is a zero-length upload, whose single DATA block carries no payload. It still goes through Store, so it still empties the file, which is what the client asked for.

The test starts an upload, sends the first 512 bytes, and then replays the request. It checks that the server answers the replay with ACK 0 from a different TID, and rejects that TID with ERROR 5. It then finishes the original upload and checks the file content. It also sends the request once more after completion from a silent client, waits for the log to show the transfer was abandoned, and checks that the content is still whole.